When a sheet has no header, the exported ODS file still lays out the page as if there were one. The top page margin is set to the small header margin and an empty header block is emitted. The table then starts too close to the top edge instead of at the sheet's full top margin. The footer has the same problem at the bottom. Without a header or footer, the table should sit at the sheet's normal top and bottom margins, and no empty header or footer should be written.

Right now `StylesXml` always writes `fo:margin-top` and `fo:margin-bottom` from `MarginHeaderFooterMM`. It also always emits `style:header-style` and `style:footer-style`, each with `style:header-footer-properties`, a `min-height` of the gap and a spacing attribute. `WriteHeaderFooter` writes its element even when the codes are empty. So an empty `Header` still reserves a header band, and the page margin is the header's, not the sheet's. The fix is to base each side on whether its codes are empty. With codes, I keep `MarginHeaderFooterMM` and let the header style fill the rest. Without codes, I use `MarginTopBottomMM`, skip the style block, and have `WriteHeaderFooter` return early. I could instead keep the style with a zero height, but an empty header band still risks reserving space in readers. Omitting it entirely is cleaner. To carry the codes alongside element and attribute names, the loop moves from a pair to a tuple, which needs `<tuple>`.

The test should cover both cases on the same fixture. With a header such as "&L&F", it expects `margin-top` "13.00mm", a header-style `min-height` of "12.00mm" and a `style:header` element. With an empty header, it expects "25.00mm", no header-style and no header element. The footer follows the same rule and probably deserves a similar check later.